Rebuilding the layout identity index costs too much on deep or heavily populated editor trees. Each element's key is formed by walking all the way up to the root, so one pass repeats the same ancestor walks and grows roughly with depth times element count. Heavy layout files should index quickly, and every element must still get exactly the key its own walk would give, cycles and detached chains included.

Today IndexTree calls KeyFor(root, child) for every descendant, and KeyFor climbs through IdentityParent until it hits the root, finds no parent, or meets a component already in the chain (a cycle). It then builds the key from the root or detached base downward. Nothing is shared between calls, so siblings and descendants redo the whole climb each time. I'll let one Ensure pass carry a map from component to formed key. KeyFor takes it as an optional pointer, defaulting to null so other callers keep the full walk, and stops at the first ancestor already in the map, using its key as the base. That means base has to become a juce::String and not stay a const char*.

The subtle part is cycles. A key formed from a chain that hit a cycle depends on where the walk started, so I only store keys of acyclic chains. Such a chain never leads back through the components below it, so reusing its key gives what the full walk would. I also never use a memo hit on the starting component itself. The test should build a deep chain with a lender indexed before the owner it names, a legacy sibling, and two owners in a cycle. Then it should check that every entry is found under the key its own unmemoized walk gives.